The spectral data fields (point count, sample buffer, acquisition parameters, peak value, x units) now live in a separate spectrum part of Document instead of directly on it. This benchmark file still reads them from Document itself, so it no longer builds. It needs to compile and measure the same work against the new layout.

Right now this benchmark checks a read by comparing `doc.nData` with `kBenchValues`. The reference byte-to-double loop writes into `doc->specData.data()`. In the rest of the project these members move into `doc.spectrum`, and other benchmarks and tests already use `spectrum.nData`, `spectrum.specData` and `spectrum.acqPars`. So both spots here have to use the new path. Nothing about the benchmark's behaviour should change: the 768-byte offset, the 3-byte little-endian packing and the skip-on-error condition all stay exactly as they are.

I'm only changing the access path. I'm not adding helpers or touching the fixture setup here. The same kind of fix is needed in the sibling benchmarks, where `setupDocument` also loses its UI argument. The build itself is the real check. I still need to confirm that these benchmarks compile and that `checkRead` doesn't start skipping. No separate test is needed, because the logic stays the same.